The integrator accuracy test table covers only the fixed-step special rows. The adaptive ODE solvers, namely the Adams code (DEABM), both Dormand–Prince codes (orders 5 and 8) and the stiff Rosenbrock-type GRK4T, have no coverage in it, because the list of methods is empty. I want each of these checked across the standard problem set. The Arenstorf orbit needs a looser allowance of its own, since its end error is naturally thousands of times the tolerance. This matters so that regressions in these solvers are caught.

Right now `methods()` returns an empty list, so the harness runs no adaptive method against the problems. The only checks come from `specialRows()`, which holds the fixed-step rkfix entries on vdp1. Each `MethodLine` holds a {method number, routine} pair, a stiff flag, an error factor, and a set of problems to leave out. I'll fill in one line per solver: DEABM with RPDOA1, Dopri5 with RPDOL1, Dopri8 with RPDOM1, and GRK4T with RPDOR1. Only GRK4T is marked stiff. My guess is that the harness uses the stiff flag to decide which stiff problems each method gets, but I should check that in the harness. Factors are 10 for DEABM and Dopri8 and 30 for Dopri5 and GRK4T.

The awkward case is Arenstorf. The orbit magnifies local errors by several thousand before the period ends, so a shared factor of 10 or 30 would fail every method. I could raise each method's overall factor instead, but that would make the test useless on the other problems. So Arenstorf goes into each method line's exclusion set and gets its own rows in `specialRows()`, across all tolerances (`kAll`) with a factor of 1e5. That figure is consistent with the end errors seen from Hairer's codes, as documented alongside the scipy count data.

The file also needs the deabm, dopri and grk4t headers included so that the method constants and routine enums resolve. The test should confirm that every problem other than Arenstorf stays within its method's factor for each method. It should also confirm that Arenstorf stays within 1e5 times the tolerance at each tolerance, so that both the general accuracy and the known error growth are pinned down.